A few lines in the service test file do not match the project's formatting rules. Two statements run past the column limit, and one call is split across lines even though it fits on a single line. This makes a formatting check flag the file, and it adds churn to the diff whenever someone else reformats it. I want the file laid out exactly as the project's formatter would produce, with no change to what any test does or asserts.

The tests themselves are fine. The problem is layout only. In the refused-calls table in RecordsOverTheBusAndTellsEveryChangeOnce, the RecordFile entry with the foreign-host file URI wraps its "InvalidArgument" onto a second line. Joined, that entry comes to what I count as exactly 100 columns, so it probably fits a 100-column limit and the formatter would keep it on one line. Two other statements are too long for that width. One is the "a huge file" entry in AHostileDesktopRecordLeavesItAliveAndIsLoggedOnce, whose lambda both writes the file and resizes it. The other is the EXPECT_EQ that checks that pelgrn.ini does not contain "b.txt".

I am rewrapping these lines to match the formatter's output rather than hand-tuning them some other way. The aim is for a formatting run over this file to produce no changes. I put the huge-file lambda on its own line below its label. I break the EXPECT_EQ after its first argument, with std::string::npos aligned under it. I do not alter any argument, string literal or expression. The comma expression inside the lambda stays as it is, because rewriting it would no longer be a pure formatting change.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file. It is probably worth running that check over the rest of the project too, since neighbouring files may have the same drift.